The cash windows need to read whole movement rows: the counterparty window, the cash book and the movement dialog. Today the movements code only exposes narrower readers, so each window would have to spell out the column list and the order in which fields are read back, and those copies would drift apart. A single shared way to select full rows and turn each one into a movement record is wanted, so every window reads them the same way.

The movements code already has a private selectList() that gives the table's columns in order, KinAA first and Ypoloipo last. It is probably what documentMovements uses internally, but nothing outside the file can get at it or at the matching decode step. I'll expose a thin public wrapper that returns selectList(), plus a decoder that takes a Row and fills a SynalagRec field by field with a running index, using integer, text and number to match each column's kind. The int fields are narrowed from integer(). I'd rather keep one source of truth for the column order than have the windows write their own SELECTs. The header then needs a forward declaration of Row. Because the windows will keep these records in growing lists, I'll also declare SynalagRec relocatable, since it holds only texts and numbers.

The risk is the order. If selectList() and the decoder ever disagree, fields shift silently. A test should insert a movement with distinct values, read it back through the new pair, and check every field, including the two date forms, ParAA and Ypoloipo.